Each time the block pool flushes a dirty buffer it makes a system call, even for blocks inside a file that is already memory-mapped for reading. Rewrites inside the file should be as cheap as mapped reads. Growth past the end, full disks and the test hooks on filewrite must keep behaving exactly as today.

Today writeBuffer always calls platform::filewrite on the buffer's handle, at block times blocksize. The open BlockFile entries already carry a FileMap, and the mapping layer can now rewrite a range inside the file by copying into the mapped pages. Where it cannot, it falls back to filewrite: past the end of the file, an unmapped or read-only file, a fault, or a test hook that is set. So the pool only has to send its writes through the map whenever it has one.

A PoolBuffer holds a handle, not its file. I find the file by scanning `files` for a matching handle. The list is probably short, since only a few files are open at once, so a linear search is cheaper than keeping a back-pointer in every buffer. When no file matches, I keep calling filewrite directly. Success is still judged as n equal to blocksize. The short-write hook test in the mapping tests covers the fallback side.